The Nhe and Nho prefix rules in the Tupi prefixes table misspell the Portuguese gloss of the example verb mima as "Escomder" instead of "Esconder". Learners see this typo on the prefixes page. Both example texts should read "Mima = Esconder", and the page's content should be checked by tests so such slips get caught.

The rules array holds one PhraseRule per prefix. Each rule has its three hidden/shown flags and its example texts. The Nhe and Nho entries both use mima as the example verb, and both say "Mima = Escomder". The derived forms are already spelled correctly: "Nhemima = Esconder-se" and "Nhomima = Esconderem-se". The fault is a plain typo, probably copied from one rule to the other, so I fix both strings in place. Nothing about the table's structure or flags needs to change, and the other rules stay as they are.

To keep this from coming back, I add data rows to the existing table-driven test, pointing at the Prefixes table. The Nhe and Nho rows check their exact text0 and that all three flags read no. A Poro, Moro row checks a rule that has several shown examples, so the test confirms the shown flags and the text1 and text2 entries map correctly. That way the test also covers the table as the page teaches it, not only the two fixed strings.